When a Reflectivity or Energy Scan calculation, or a map, is started with settings that cannot give a curve, the program shows only "Error: Unknown Error". Two such cases are no algorithm chosen in the settings and only one layer left in the sample. The user gets no hint of which setting is at fault. The console prints the engine's reason on the next line. The message box should do the same, in every mode of both buttons and for the map, so the user can fix the setting without guessing.

ShowEngineError takes a result code and a reason. Its existing test expects a shown code's text followed by a newline and the reason. So the display side probably already knows how to put a reason on its own line. That test does not yet cover results 5 and 7 (both "Error: Unknown Error"), result 4 ("Error: Script Execution"), or result 1, which shows nothing even with a reason. I also want to pin that an empty reason adds nothing. What still needs a look is whether every calculation path hands the engine's reason through. That means Button3 (Reflectivity), Button24 (Energy Scan) in each of their modes, and the map's Button1. I suspect some paths pass an empty string or drop the reason, so the user sees the bare code's text.

I would rather route the engine's own reason through ShowEngineError than check these settings in the form and write separate messages. The engine already gives the exact wording the console prints, such as "Error: algorithm = -1 is not 0, 1 or 2" and "Error: the state has 1 layers; a calculation needs at least a substrate and the ambient". Copying those checks into the form would let the two drift apart. Showing the reason on the line after the code's text keeps the box the same as the console output.

The tests have to reach every mode honestly. Button3 runs in modes 0, 1 and 2, and Button24 in modes 0, 2 and 3. Some of these are sensitivity modes, and a sensitivity needs a fit variable with a step. Otherwise that run might fail for a different reason and hide the one I want. So I add the substrate's roughness as a fit variable (kind 3, index 0, delta 1.0) and show the fit-variable table. The roughness belongs to layer 0, so it stays when layers are removed. Tables cover 690 to 730 eV with the energy at 700 and constants as entered, so missing material data cannot be what fails.

I use two refusing settings. The first is no algorithm, set by putting RadioGroup6 at -1 and restoring it to 0 afterwards. The second is a single layer, reached by selecting row 1 and removing a layer twice. I assert that one layer is left before running, so a removal that silently fails cannot make the test meaningless. For each case I clear the dialog entries and expect exactly one message: "Error: Unknown Error", a newline, then the reason. I use SCOPED_TRACE with the button caption and mode so a failure names its case.

The map needs its own check in the existing map test. I set no algorithm and a small grid (3 by 2) so the grid-size check does not fire first. Then I expect the same two-line message. I also expect stdout to read "#error" with a newline and no map.txt to be written, then restore the algorithm so the following failed-calculation case still tests what it means to.